The XML intake sessions read each document with blocking calls on the connection, and an unframed document is collected whole before anything else happens. Nothing limits how many bytes all open connections hold at the same time, and the decoding and parsing run inline with the reading. Reading should become non-blocking and count against a server-wide budget of bytes in flight, with decoding and parsing done away from the connection. The current behaviour must stay: the size cap, activity on every chunk, and closing once the document has been handed over.

Today TNewpos6ExtSession::ProcessData calls IdContext()->ReadToClose with MaxDocumentLength and a Touch callback. It blocks until the peer closes, returns early when nothing arrived, and otherwise calls HandOverDocument(ToValidUtf8(bytes), Synchronized) on the same thread. The connection layer now works with callbacks on a strand through AcquireBytes, ReadSome, ReadExactly and Write, and it has a byte budget. That blocking pattern cannot stay. The other unframed sessions probably read the same way and still need a look so they can move to one shared helper.

I'll put that helper in the session base and write it as a read loop that calls itself. Each step first leases a chunk from the budget and then reads some bytes. An empty chunk means the peer closed: if no bytes arrived I just close, otherwise I hand the document over and then close. A real chunk touches the session and is checked against MaxDocumentLength, which fails the session if exceeded. The chunk's lease then shrinks to the bytes actually read and is absorbed into one lease held for the whole document, so the budget reflects real use and not 64 KiB per read. The hand-over runs on a pool thread, because decoding and parsing a large document would otherwise stall the strand. There it decodes, frees the raw bytes so only one copy exists, and parses. Back on the strand it always releases the held lease before either failing or running Next. The NP6 framed session can use the same hand-over with its single payload lease.

Tests should pin down several things: a document split across several chunks arrives whole, and a close with no data closes without handing anything over. Going over the maximum fails the session, and Touch fires once per chunk. The budget's InUse returns to zero after success, after an oversize failure, and after a parse failure. I also need to check what happens to the connection after a document that does not parse.